In the receivables window, a stored amount that is not a number (such as "1,234.5" in a text column) should not quietly count as 0 in the total. Instead the user should get an error that names the bad amount and, on SQLite, its voucher and line. No misleading total should be shown, so that wrong figures do not go unnoticed.

The receivables window (Tfyingshou) adds up 金额 and writes the result into lbl11 as "总计为:…". The totals window in the other test file now fails on a non-numeric amount and names it. I want the receivables total to act the same way, so I add a test beside the existing receivables tests. On PostgreSQL the column is numeric, so the test first changes it to text. On SQLite a text value can sit in the number column as it is. Then voucher 15 gets '1,234.5', a value that simple parsing would read wrong or turn into 0.

The test checks three things. A Critical message appears. Its text starts with "数据库里的金额“1,234.5”不是数字", then, on SQLite only, "(单号 15 明细 <id>)", where the id is read from bill, and then ",无法合计". Last, lbl11 does not contain "总计为:". PostgreSQL probably cannot tell which row is bad once the sum is done in the database, so there the row is not named. The window's summing code still needs a look so that it reports the value instead of treating it as 0.